The program icon comes out blurry at many sizes that panels and title bars ask for. Sizes such as 20, 24 or 40 px are drawn by stretching a pixel-art drawing by a fraction, which blends neighbouring colours. The icon should be crisp at every size a panel may request, at 100 % and 200 %, and at odd sizes too. The running icon and the PNGs written by the render tool should also pick the same drawing at the same scale, so they always look alike.

Today `drawingFor` checks whether the size is an exact multiple of 32, 22 or 16. If none matches, it takes the nearest smaller of those three grids, and `drawn` renders that drawing into the full 0..size rectangle. So 24 px gets the 22 px drawing stretched, 20 px gets the 16 px one stretched by 1.25, and 40 px gets the 32 px one stretched. All of these are fractional scales, and each blurs the lines. The drawings for the 20 and 24 px grids are not used at all. The render tool has its own rule, a seven-eighths fill test with a centred margin, so the two can disagree.

I'll move the choice into one shared helper, `iconGridFor(size, grids)`, in `icongrid.h`. It returns the grid, a whole-number scale and a margin, or nothing when no grid fits. Both this file and the render tool call it. Here the grids are a `constexpr` array of 16, 20, 22, 24 and 32. `drawn` renders into the helper's centred rectangle, `margin` by `extent()`, instead of the full square. It returns an empty pixmap when there is no choice, the same as it already does for an invalid renderer. Sizes that are not a multiple of any grid, like 18, 26 or 36, then get a whole-scaled drawing with a clear border rather than a stretched one. `availableSizes` gains 80 so that 40 at 200 % is advertised.

The test should walk the middle row and the middle column. Every pixel must be clear or fully opaque in one of the drawing's own colours. It should also check that the sheet fills most of the width, for each panel size, its double, and the odd sizes.